Reading a setup key's value is often done inside hot loops, yet every lookup currently checks the settings file on disk and builds the key's name and path text even when only the value is needed. On top of that, another program that edits the file in place, keeping its size and finishing within one tick of the clock, is never noticed. Lookups in an unchanged file should cost no system call, and every edit should still be seen.

At present `SettingsStore::current()` calls `stampOf(file_)` on every lookup and parses the file again only when the modification time, size or identity differ. So each lookup costs a stat. Worse, an edit in place that keeps the size and lands within one clock tick leaves the stamp unchanged and is missed. `TKey::GetVal` also goes through `repLocked()`, which builds the name and `pathText` every time, although they only matter for the refusal message. My plan is to keep a file watch in the store and record the watch's change count in `Loaded`. When a table is already loaded, the watch is active and the count has not moved, `current()` returns the table straight away. Otherwise it compares both the stamp and the count, so a watch event alone is enough to force a reparse. Without a watch it falls back to the stamp check.

`watching()` and `changes()` have to be read before the file is parsed. A change that arrives during the read then leaves a stale count and is picked up at the next lookup. A parse failure still throws and is reported again at every lookup. I am adding `value(path)`, and `GetVal` composes `strPath` only once the cast fails. The test should check that the host's own write is seen at the next lookup, and that a same-size in-place edit by another program is seen once its event is read, polling up to a deadline. The tests probably also need helpers to replace and remove the file so the watch keeps following it.